The shapefile cache can serve a stale table. If a plot's .shp or index is overwritten in place by a file of the same size and the old modification time is kept, as cp -p, rsync -t or unpacking an archive do, the map keeps showing the old geometry until something else about the file changes. Such a replaced file must be read again, while a truly unchanged plot is still reused without reading or parsing. A replacement made within the last couple of seconds must also be caught, even when two of them happen back to back.

Today identify() builds a FileIdentity from device, inode, size and modification time in nanoseconds. settled() accepts a cached entry only when the modification time lies more than settledNs (two seconds) in the past. Every part of that key can be kept or restored by whoever writes the file. An in-place overwrite keeps device and inode, a same-sized shape keeps the size, and utimensat, which cp -p and rsync -t use, puts the old modification time back. The key then matches the cached one, settled() is satisfied because that restored time is an hour old, and the cache returns the old table.

I want a value that every write moves and that user space cannot set. The inode change time, st_ctim, is that value: writing the data and setting the times both update it, and no call sets it back. I am adding it to FileIdentity as changedNs, filling it in identify() the same way as modifiedNs, and requiring it to be settled as well, so settled() needs both times more than settledNs old. Hashing the contents would also catch this, but it means reading the file, and skipping that read is the whole point of the cache. The header comment has to describe the new field and explain why it is there.

The change time also moves on things that leave the data alone, such as chmod or a new hard link. Staged plots are hard links to farm files, so linking probably makes a plot count as not settled for a short while and be read once more. That costs a re-read, never a wrong table, but I should check the staging tests still hold. Two writes inside one timestamp tick could leave the change time the same. The settled window exists for this case: a file whose change time is that recent is never trusted from the cache.

The test replaces writeOldSquare with writeSquareModifiedAt, which sets the modification time to an exact timespec through utimensat, nanoseconds included. onlyTable now returns the shared_ptr rather than a raw pointer, so the first table stays alive and an equal address really means the same cached table, not freed memory that was reused.

The test should pin down the following. After writing, it sleeps a little over two seconds, so the change time is settled as well. Opening twice gives the same table. Rewriting with x at 500 and the same modification time must leave size, seconds and nanoseconds identical, yet produce bounds starting at 500. An immediate third write, at 900, must be seen too, because the change time is now fresh and the entry is not trusted.